Whether a comparison is running is held in one program-wide flag. The word lists and stored article texts of the compare window are public fields that any code can read or change. Tests have to reset that flag by hand before and after each case, and a leftover value from one test or window can leak into the next. The busy state should belong to each window, and the words and texts should be read-only from outside. Then a second window or a stray write cannot disturb a comparison, and tests can check what a window reports about itself.

Today the compare tests read a free variable, `Comparing`, to confirm that a comparison has finished. They also reach straight into `window->Words1`, `window->Words2`, `window->ArticleText1` and `window->ArticleText2` as data members. The shared fixture clears `Comparing` in both `SetUp` and `TearDown`. That shows the flag lives outside any window and outlives it, which is the real problem. A global busy flag means two `TfrmMain` instances share one guard. It also means whatever a test leaves behind shapes the next test unless the fixture scrubs it. The comment in `PanesKeepTheirTextAndCountsAfterCompare` says the pane rebuild raises change events that `Comparing` turns away. So this flag is what stops those events from wiping the fresh colours, and it matters per window.

I want the flag to become window state, exposed as `IsComparing()`. The word lists and texts should come out through const accessors, `Words1()`, `Words2()`, `ArticleText1()` and `ArticleText2()`. I could simply move the bool into the window and leave it public. That would keep outside writes possible, though, and leave the word lists open to any caller, which is the other half of the issue. Accessors keep the tests' reads working: indexing with `[1].Color`, `Count()` and range-for over `TWord` all still work on a const reference. Outside code can no longer mutate them. Other test files in the same suite are probably moving to an `Article` value built by `MakeArticle` and compared through `vellora::Compare`, with spans living on the article. The window's words and text probably sit in that kind of object, so accessors are the natural seam.

In this file the change is mechanical. Each `Comparing` check becomes `window->IsComparing()`, and each member read gets call parentheses. The fixture no longer needs to reset the flag, since a fresh window starts idle. I still need to check every production reader of the old global, such as event handlers on the panes and the compare button handler. Each must consult its own window's flag, and nothing else should write the old name. The fixture's remaining reset of `BrandSettings` stays.

There are edge cases to keep covered. When a blank article leaves earlier colours in place, the flag must still drop back to false, because that early-return path is easy to miss when the flag becomes a member. Running the compare again through `btnCompareExClick` must give the same colours and the same shown figure of 71. That proves the per-window guard resets between runs. The overlapping-windows and fox examples check the colour sequences read through the new accessors.

The tests should pin down three things. `IsComparing()` is false after every completed compare, including the parameterised examples and the nothing-to-compare case. The word colours seen through `Words1()` and `Words2()` match the expected aqua and money-green patterns. The colours survive the rebuild events that the guard exists to ignore.